Our file dialogs get filters like "*.bin;;*.*", which Qt shows as bare patterns with no names. Under the platform dialog, "*.*" does not list files that have no extension. We want each dialog to show the filters as they were designed ("name|pattern|name|pattern"), with readable entries, and the catch-all entry should really match every file.

Today the forms pass literal Qt filter strings such as "*.bin;;*.*" straight to Prompts().OpenFileName and SaveFileName. The design describes filters as pipe-separated pairs of a display name and its patterns, with the patterns inside a pair split by semicolons. So the clean fix is one shared conversion in the prompts unit that every form calls, rather than hand-written Qt strings at each call site. DialogFilter splits on '|' and walks the parts two at a time. An odd trailing name (for example the lone "*.*" source filter) is used as its own pattern. Each pattern is split on ';', empty parts are skipped and each one is trimmed. "*.*" becomes "*" so that files without an extension still match. The result is built as "name (p1 p2)" entries joined by ";;".

The file-transform and device-info forms then need to build their constants in the designed form and pass them through the conversion. The scripted test prompts probably should record each filter. For open dialogs they should only return a name the filter shows, matching the patterns found inside the last brackets, so a test can pin down both the text produced and the fact that extensionless files get through "*".